The registry tests still open keys with raw HKEY variables and close them by hand with RegCloseKey. That pattern leaks a key whenever an ASSERT fails between the open and the close, because the early return skips the close. It also means the tests do not use the project's own handle owner, which is the very thing they test elsewhere. Every open registry key in the test code should be owned by a scope-bound handle, so a failed assertion cannot leak one and no call site closes keys by hand.

Two places in the RegKey tests open keys with raw handles. The enumeration-order test opens "Parent" below HKEY_CURRENT_USER with RegOpenKeyExA into an HKEY, walks it with RegEnumKeyA, and then calls RegCloseKey. The UniqueHkey test opens HKEY_LOCAL_MACHINE\SOFTWARE at its end and closes that key right away. Both tests depend on ASSERT_EQ or EXPECT_EQ reaching the close call. If an ASSERT fires, gtest returns from the test body and the close is skipped.

I'll make each of these an owned UniqueHkey, pass put() to the open call, and pass get() to the calls that use the key. In the enumeration test I call reset() right after the loop instead of waiting for scope exit. That keeps the original order: the raw read handle is released before parent.EnumerateKeys runs. In the SOFTWARE check the destructor does the close, so I can drop the explicit close. Wrapping each site in a local RAII struct or a scope guard would also work, but the project already ships UniqueHkey, and that test exists to show its closing behaviour, so using it here is the natural choice.

The same pattern runs through the shared support code. KeyExists, DeleteTree, CreateKey, ReadString, WriteValue and the simulator's refusal test all need the same treatment. ScratchKeyTest should hold a UniqueHkey member, with ScratchKey() returning get() and TearDown() calling reset() before it deletes the tree. DeleteTree must still release its handle before RegDeleteKeyA. The existing assertions should still pass unchanged: same expected key order, same open results. No new test is needed beyond what already checks that UniqueHkey closes keys it opened and never the predefined roots.